In the synchronization list, the highlighted entry and the current row do not reliably stay on the same entry when rows around it change. Examples are a slide being synchronized above it, a row being removed, a marker drag moving a row past it, or a re-sort. The Promote and Demote buttons also do not always reflect the entry that is current, for instance after arrow keys or when an insertion pushes it down. Entries that share a time should keep the order they arrived in after any sort. Otherwise the level commands can act on the wrong entry.

The sync list model tracks a current row as an integer. Views select rows through their own selection model. When a row is inserted with addRow, dropped with removeRowAt, changed with setRow (which can move it because the list is kept in time order), or reordered by setTimeTexts followed by sortByTime, the stored row number probably stays where it was. It then points at a different entry. If the model tells views about these changes with a reset, persistent indexes are lost, so the highlight drifts or disappears and the two disagree. The level buttons are refreshed through UpdateLevelButtons at a few call sites, so they can describe an entry that is no longer current.

One obvious fix is to re-apply the old row number after each change. I don't want that, because it is exactly what lets the current row drift. Instead, every mutation should report precise row inserts, removes and moves, and a sort should go through a layout change that remaps persistent indexes. The model's own current row then moves with its entry, and currentRowChanged is emitted whenever the number changes. A view's selection, which is a persistent index, follows for free. The level buttons can hang off currentRowChanged, so arrow keys, focus arriving and insertions all refresh them without extra call sites. The existing rule stays: with no current row, the buttons keep their state.

There are edge cases. If the current row itself is removed, there is no entry to follow, so the current row becomes -1 and that must be announced. If the current row's own text changes in place, as when a demote indents it, it stays current and the selection stays on it. If the current row moves to a new time, both the row number and the selection follow it. An insert at exactly the current row's time must not take over the current slot. New rows should go after existing rows with the same time, which also gives the arrival-order rule for addRow.

Stable order is the second part. The comparison is on the time text, and many rows can share a time, for example after a group drag brings several to the same second. If sorting uses an unstable algorithm, equal-time rows can shuffle. That probably only shows with enough rows for the algorithm to stop using a simple insertion pass. setRows, addRow and sortByTime all need to keep arrival order among equal times.

For tests, I want a table-driven case over a three-row model with B current. It should cover inserts above, at and below B, removals above, below and of B, rows crossing B in both directions, B moving, B's text changing, and a re-sort. Each case checks the current contents, that a QPersistentModelIndex taken on B agrees with currentRow, and that any emitted currentRowChanged carries the final row. If no signal was emitted, the current row must still be 1. A stability test with 300 rows across three times should check per-time ascending order through setRows, addRow one by one, and setTimeTexts plus sortByTime.

The level buttons get their own test. With levels 1 and 2, setting the current row to 0 disables both buttons. Row 1 has Promote enabled and Demote disabled. Then a level-2 entry synchronized at 15 s pushes the current entry to row 2, and Demote becomes enabled without any explicit call. A window-level test that clicks a row, adds entries above it and then clicks Demote would confirm the real view and buttons follow the same entry.